After loading a bitmap, the reader reports only the compression of the pixels it holds, and run-length data is held decoded. Callers have no way to learn whether the loaded file or bitmap was originally RLE-compressed. That original compression should be queryable after any load, and should reset on Clear.

Today TBMPReader exposes Compression(), which returns FImage.Compression, the format of what the reader holds. Run-length data is held decoded, so after loading an RLE file that value no longer matches the source. LoadHeaderAndPixels passes info to SetFormatFromHeader. LoadFromHandle builds its own TBitmapInfo from source.Compression. In both paths the original value is probably lost once the decoded format is set. I don't want to change what Compression() means, because other code probably relies on it describing the held pixels and stride. So I'll add a separate member that records info.Compression in LoadHeaderAndPixels and source.Compression in LoadFromHandle, next to the SetFormatFromHeader call. I'll expose it through a read-only accessor.

Clear() has to reset the new member to 0, along with the row padding and mask bits, so that a cleared or reused reader doesn't report stale data. Tests should check three things. First, an RLE8 or RLE4 file reports its RLE compression from the new accessor, while Compression() reports the held form. Second, a plain file reports the same value from both. Third, loading from a handle records the source bitmap's compression, and Clear returns the value to 0.